The menu window's model interface keeps its own copies of coordinator concepts: a status enum with no payloads, a last-change struct, and a distant-future date. These duplicates can drift from the sync coordinator. The menu should read the coordinator's real target state, history entry and distant-future value directly. The fake model and tests must follow.

Right now MenuSource has its own TargetStatusKind enum, described as the cases of the coordinator's status without what each carries, and its own LastChange struct. Its pause comment points to dates::distantFuture. FakeMenuModel::status looks the profile up in a statuses map and falls back to waiting. Keeping these mirrors means every new coordinator case needs a hand-kept twin. So I'm making the interface return SyncCoordinator::TargetState and SyncHistoryEntry and use SyncCoordinator::distantFuture(). The header will then include the coordinator header instead of sync_summary.

For the fake, I'll replace the statuses map with a states map. state() returns a default TargetState when a profile has no entry. The header comment says that default is waiting, which I'm relying on rather than checking here. Building a Status with a payload in every test is noisy, so I'll add a waitForConfirmation helper that sets needsConfirmation with an empty ConfirmationRequest. pause() will fall back to SyncCoordinator::distantFuture().

The gallery scenes, menu state tests and content view tests have to move to states, SyncHistoryEntry and the new distant-future source. The tests should pin two things down. First, the check button reads "Check Again" only when a current target needs confirmation. Second, failed, standby, synced, missing and non-target states all read "Sync now". A date one second before distant future must still be shown as a date.